The meaning of each message type number, and which types fall into which group, is written out by hand in several places: row text, search, double-click handling and the archive export. When the lists drift apart, the grid, the search index and the export disagree about a type. One shared source of these facts is wanted, so that every part agrees.

In this file, MessageRowText::hasStatementText is a hand-written switch over the types 1, 3, 34, 35, 40, 47, 50 and kSystemText. The constants kAppMessage, kSystemText and kNotice are bare literals (49, 10000, 10002). Search, message opening and the archive writer repeat the same numbers and their own subsets. I am moving the type constants and the group predicates into one shared table and pointing each file at it. Here the three constants take their values from MessageKindTable::Type, and hasStatementText asks the table whether the type has a type cell.

The table takes an int, but the type here is a qint64. Anything negative or above std::numeric_limits<int>::max() returns false before the cast, so a huge stored value cannot wrap around into a real type. kReceived stays local, because it is a direction flag and not a type. A test should pin hasStatementText to exactly the old set of types. It should return false for 42, 49, 10002, a negative value and 2^31. It should also confirm that the search condition and the export still treat 3, 34, 47 and 50 as prompts.